When no camera starts, the no-camera dialog offers only the first camera the INDI server shows. A server that runs several cameras, for example a main imager and a guider, leaves the user no way to pick the one they want from that dialog. The dialog should list each of the server's cameras, up to a small number, and each should be choosable on its own.

The template for dialog 131 has Quit, Go On Without Camera, the simulated-sky button, the text item, and a single "INDI Camera" button at item 5, spanning 142 to 164 in a 180-high window. The program retitles that button with the camera's name, or hides it when none is offered. To offer more cameras I need more buttons. The item numbers are fixed by the template, and item 5 is already taken, so the new buttons follow the first "INDI Camera" button as items 6, 7 and 8. Each sits 30 pixels below the one before, ending at 254, and the window grows to 270 high. The header maps offer index 0 to item 5 and index i to 6+i-1, with at most four offers, so the template order has to match that mapping exactly.

The runtime side has to hide every unused slot, retitle the used ones, and accept only a visible button as an answer. A test should check that OfferedCameraItem gives items 5 to 8, that the template holds exactly that many camera buttons, and that their rectangles stay inside the taller window.